Dialogs do not move through radio-button groups the way users expect. Tab should treat a radio group as a single stop and land on its checked button. The arrow keys should move among a group's buttons, and an automatic radio button should be selected as it is reached. For that, the notion of a control's WS_GROUP group has to be shared rather than buried inside the radio button's click handling.

Today CButton::SimulateClick works out an automatic radio button's group itself. It searches the parent's Children() for this button. It walks back to the nearest WS_GROUP sibling at or before it, then walks forward until the next WS_GROUP sibling, and unchecks every other BS_AUTORADIOBUTTON in that range. The new dialog navigation needs the same range: to skip a group on Tab, to find its checked button, and to step through it with the arrows. A second hand-written copy would soon drift from this one. So I am adding CWnd::GetGroup, which returns the run of siblings from the last WS_GROUP window at or before this one up to the next WS_GROUP window. SimulateClick then just loops over GetGroup(), and the algorithm include is no longer needed here.

There are edge cases to keep. A window with no parent, or one not found among its siblings, should give a group of only itself. Unchecking should still skip this button and any member that is not an automatic radio button. A test should check three things. Clicking a radio button unchecks only its own group and leaves a neighbouring WS_GROUP group untouched. The first radio button of a group, which carries WS_GROUP itself, is handled correctly. Arrow navigation that triggers SimulateClick leaves exactly one button checked.